The command dispatcher in the protocol code has grown into one long switch in which every case picks a frame type and builds a body for the model's dialect, then sends it straight away. The same three-way pattern (Markon Cosecha, Sondex, everyone else) is repeated for several commands. This makes the function hard to read and hard to check against the protocol. I want the choice of which frame a one-frame command sends kept apart from the sending itself, so each can be read and tested on its own. Every model must still get exactly the same bytes as today, and unknown codes must still be reported as not handled.

Today `cProtocol::RunCommand` computes the address prefix `A`, the data `D`, the model `T` and the flags `m7` and `m2` up front. It also builds `first`, the first character of `pData`. Then one switch handles every code. A few cases delegate to routines like `SetDateTime`, `Download` and `TableRead`. Most build a frame type (`t1`, `t2`, `t3`) and a body, and call `SendFrame` inline. The default case clears `handled` and returns false. Cases 8, 9 and `kCmdEraseRecords` all use the same "if m7 then t3, if m2 then t1, else t2" shape, written out each time.

I want to turn each one-frame case into a value, a type plus a body, and have `RunCommand` call `SendFrame` once at the end. A small struct holding `int type` and `std::string body` is enough. The cases split naturally into two groups. In the first, the frame depends on the model's dialect: text, 7, 8, 9, erase, 23 and 25. In the second, every model gets type 2 after its address: mode, number, 13 to 19, and 24. Each group becomes a function returning an optional frame, with nothing for codes it does not know. The three-way dialect pattern gets a helper that takes the model and three frames. Cases 8, 9 and erase then become single lines.

A lookup table keyed by code would be tempting, but the bodies depend on `A`, `D` and `pData`. Several cases also have irregular model tests. Text checks Omnivo and Markon II separately. Case 7 checks Markon I and II. Mode maps "N" differently for the Markon models. A switch that returns frames keeps those branches readable without bending them into data. The dialect helper does build all three candidate frames eagerly. That is just a few short strings with no side effects, so I accept it.

The behaviour has to stay byte-for-byte the same. Text for a model outside the named ones still falls back to type 1 with "1R" plus the data. Case 7 for non-Markon models still sends type 1 with "1" and `kByte89`. Mode with a character other than L, E or N still yields an empty mode, so only the address goes out. Number still clamps to "99" at `valueOf(pData) >= 100` and otherwise sends the trimmed data. Case 18 still pads with `atLeastTwoDigits`. `first` moves into the common-frame function, the only place that uses it. The two groups share no codes, so it does not matter which one is asked first.

In `RunCommand`, the cases that call other routines stay in the switch. The default now just breaks, and after the switch I try the dialect group, then the common one. If neither gives a frame, I set `handled = false` and return false as before. `m7` and `m2` stay in `RunCommand` because the date-time cases still use them. I need `<optional>` and `<string>` included. The helpers take the model as an argument instead of reading `m_TRType`, so they stay free functions in the anonymous namespace.

A test should run every code through every model constant and record the type and body passed to `SendFrame`, comparing them with today's output. The details worth pinning down are mode's letter mapping, including lowercase input and the Markon "R". Also number at 99 versus 100, and an empty `pData` for codes 16 and mode. An unknown code must send nothing and leave `handled` false.